The Ventrilo connect sheet is hard to maintain. Its declaration restates every window and control setting, including plain defaults, and uses bare numbers for the frame style and timer mode. It also reaches into the main window's hidden address label by control name, and its buttons and timer close the shared implicit instance instead of the sheet that got the event. The sheet should look and behave exactly as it does now: Cancel, Connect and auto-close on notice rows. But it should state only what differs from defaults, use named values, and work with the main window only through that window's own interface.

Right now MacConnectVent's declaration spells out almost every window property. That includes MinWidth 64, MaxWidth and MaxHeight 32000, Resizeable, CloseButton and MinimizeButton true, HasBackColor false and Visible true. The frame is given as the number 8. The edit field, label and buttons likewise repeat settings such as an empty Text, Border true, black TextColor, TextAlign 0, and Default and Cancel false. The checkName timer's Mode is 2. None of this says what makes the sheet special. A reader cannot tell the deliberate choices from the noise, and the bare 8 and 2 have to be looked up.

I want the declaration to keep only what the sheet actually chooses. That means the title, the 424 by 102 size, a sheet frame, no maximize button, Composite false, the Arial font on the edit field and label, the bold label text, the button captions with Connect as default, and a repeating 450 ms timer. Frame 8 becomes Frame::Sheet and Mode 2 becomes TimerMode::Multiple. Before I drop anything, I have to confirm that each removed value really equals the framework default for that window or control type. If one does not, trimming it changes the sheet's look, so I will check each against the defaults rather than assume. I also need to confirm that the named enum values map to the same numbers as before. The other windows, scanAVent and MainWindow, are getting the same treatment, so this sheet should match them.

The second problem is coupling. PushButton2_Action gets the server address from the main window's "ventURL" StaticText by looking up that control by name. If MainWindow renames or replaces that label, this sheet breaks silently. MainWindow is gaining small read accessors, including one for the address text, so I will call that instead. The address is still read when Connect is clicked, so an answer that arrives while the sheet is up is still used. The same goes the other way: whoever fills in the server name before showing the sheet should not poke at EditField1 directly. I am adding a SetServerName method on the sheet. I still need to find those callers, probably in MainWindow, and move them over.

Third, PushButton1_Action, PushButton2_Action and checkName_Action each call Implicit<MacConnectVent>().Close(). If the sheet was created as an explicit instance, that may close some other instance, or even conjure up the implicit one, and leave this sheet open. A plain Close() on this is what each handler means.

Edge cases. The checkName timer must still close the sheet for exactly the three notice-row names: "-------------", "-NEWS-" and "IMPORTANT MESSAGE". Any other text must leave it open. The Connect button must stay the default, and Cancel must stay a non-default button. Dropping Cancel false from both buttons is only safe if the default really is false.

A test should check that the sheet's effective properties are unchanged: sheet frame, size, no maximize button, Composite false, and bold Arial label text. It should check that Cancel and each notice name close the instance that received the event. It should check that Connect builds its launch URL from the main window's current address and the typed name. Finally, SetServerName should show up as the edit field's text.